When the "download BGMs" setting is on, a video row downloads its information file, video and thumbnail, but the @CM and @BGM videos that the page lists alongside it are not picked up. They should be found and queued as new waiting rows, in the page's order, saving to the same folder as the video. The log should show the search and each addition. The main video row should still finish normally as completed. This matters because users who enable that setting expect the accompanying videos to arrive without queuing each one by hand.

The item worker already takes a row flagged for info, video, thumbnail and play through a fixed run of statuses, ending in "完了". It writes the video, the ".txt" info file with its name value and the ".jpg" thumbnail, and leaves the row flagged as base plus completed. The test fixture's owner window only answers the schedule-save notice and, when it stands in for the main window, the playlist add. It has nowhere to catch a request to add a new download row. So even once the worker looks for accompanying videos, the test has no way to see what was asked for.

The worker runs off the UI thread, and the list belongs to the owner window. That is why I want the worker to ask the owner to add each row through a message, kMsgDownloadAddItem. The message carries a pointer to a vector of {ID or URL, folder} in wParam and the item flags in lParam. Having the worker insert into the list control itself would bypass whatever the owner does when a row is added, such as scheduling a save, and would touch window state from the wrong thread. The message approach also fits the way the worker already reports saving and playlist additions. The pointer only stays valid if the send is synchronous, so I need to confirm the worker sends rather than posts. In the fixture, OwnerProc copies the vector immediately into g_addedRows and returns 1. SetUp clears g_addedRows alongside the other counters so tests stay independent.

The new test turns on DownloadSettings.DownBGMs and runs a row with base, video, info, thumbnail and play. It pins the full status sequence, which still includes the "×" step before "完了". It also checks that the row's final flags are base plus completed, that the video bytes and the size and percent cells are right, and that the info and thumbnail files exist. The new part is that exactly two rows are requested: the watch URLs for sm100 and then nm200, in the page's order, each with the video's folder plus a trailing backslash. The first one's flags must equal 0x10003. The log must contain "@CM, @BGM検索中..." and an "追加 : " line for the nm200 URL.

Some edge cases need care. The folder must keep its trailing backslash, because the expected vector is compared exactly. Order matters, so the worker must not sort or dedupe in a way that reorders entries. The main row's own status and flags must not change because of the extra lookups. The fake server probably has to serve a watch page listing sm100 and nm200 as accompanying videos, and that still needs a look. I also need to check that the real main window handles kMsgDownloadAddItem by building a waiting row from the vector and the flags.

Beyond this test file, the worker needs the search step after the thumbnail. The message constant has to be shared where both the worker and the owner can see it. The fake server also has to supply the accompanying entries. The test covers the order, the folder, the flags value and the log text, which are the parts a user would notice if they went wrong.